The read-ahead benchmark records its "direct_io" counter from inside the timed body that runs beside the cached-read peer. The body is a long inline lambda that reads the file and also writes to the benchmark state on every call. That mixes reporting with the measured work and makes the benchmark hard to read. The body should do only the read. The counter should still report whether the reader bypassed the system cache.

Right now BM_ReadAheadFloor passes RunBesidePeers a multi-line lambda. It opens the CReadAheadFile, pulls 188-byte packets until Read returns non-positive, sums the bytes, closes the reader and returns whether the sum equals w.size. In the middle of that it also assigns state.counters["direct_io"] from IsUnbuffered() on every run. Touching the counters map each iteration puts a map write inside what RunBesidePeers probably times. It also ties the measured call to the benchmark state, while the peer, CachedReadFloor, already uses a plain function, CachedRead(w).

I'll pull the read loop out into a free function beside CachedRead. It takes the workload and the reader and returns true when every byte came. The unbuffered flag goes out through a pointer, so the function stays pure work with no link to benchmark::State. The lambda becomes a one-line call. After RunBesidePeers returns, I set the counter once from the last run's value. The packet buffer moves onto the function's stack, which is harmless at 188 bytes. One edge case: if the body never runs, the flag keeps its false initial value and the counter reports 0 instead of being absent. Nothing else needs to change. The check worth keeping is that direct_io still matches IsUnbuffered() for the file system in use and that the byte-count check still fails on a short read.